The main loop never rests between frames. After each frame it calls straight back into the frame function, so when no game step is due yet it just spins, burning a whole CPU core to redraw the same picture. The loop should sleep until the next 20 ms step is due, sleeping no longer than one step at a time, and stay correct when the millisecond counter wraps around. Frames that run slower than a step must still catch up every due step, none skipped. A failing screen flip should still end the game.

Today main loops on RunFrame() with an empty body. RunFrame runs whatever steps are due, meaning those whose time the clock has strictly passed against nextUpdateTime. It then draws the current scene, flips the screen through SDL_Flip, and returns whether the game is still running. Nothing sleeps anywhere, so between steps the loop redraws and flips as fast as the machine allows. That is the whole cause: no rest exists, and a 20 ms step cadence leaves most of each period as pure spin.

I want the rest outside RunFrame, not inside it. The existing FrameLoopTest cases call RunFrame directly and reason about one frame at a time on a fake clock. A sleep buried inside would tangle those tests and make a single frame harder to pin down. So I'll add a Run() that loops "while RunFrame, WaitForNextStep", and main calls that. WaitForNextStep computes how far ahead the next step is as a signed 32-bit difference, nextUpdateTime minus getTicks(). Because a step only runs once the clock has strictly passed nextUpdateTime, the step is due one millisecond later. So the wait is ahead + 1, capped at kStepMilliseconds. If ahead is negative, the step is already overdue and there is no wait at all. The signed difference is what keeps this right across the Uint32 wrap: ticks near 0xFFFFFFFE with a step at 2 gives a 5 ms wait, and ticks of 5 with a step at 0xFFFFFFF0 counts as overdue. A plain unsigned comparison would get both wrong. The cap matters when nextUpdateTime sits far ahead. Then the loop rests one step and comes back round, instead of sleeping a long stretch without drawing or flipping.

The simpler idea the code invites is a fixed SDL_Delay of one step, or of 1 ms, per frame. A fixed step-sized delay drifts: with 7 ms of drawing it would put frames 27 ms apart. A fixed 1 ms delay still spins most of the time. Waiting exactly until the due time keeps steps on their 20 ms grid, so with 7 ms draws the rests become 13 ms each. Slow frames need care too. When a draw takes 45 ms, ahead is negative and there is no rest. RunFrame's existing catch-up then runs the due steps back to back (at 1045 three times, then 1090) rather than skipping them.

For testability I'll make the flip and the sleep injectable, as getTicks already is. The constructor will default them to SDL_Flip and SDL_Delay, and RunFrame will call flip(screen). A flip returning -1 still ends the frame loop. It does so without clearing running, which is existing behaviour I keep.

The tests should pin down several things. The test fixture will install a fake wait that records each duration and advances the fake clock by it. A failing flip makes RunFrame return false after one draw while running stays set. A table of tick and nextUpdateTime pairs should fix the exact waits: none when due, 1 ms at equality, 7 ms, the full 20 ms after a step or when far ahead, and both wrap cases. A whole-loop test through Run should fix step times and rests for draws of 0, 7 and 45 ms. In the 45 ms case nothing is ever waited, so the fake clock moves only during drawing. A flip that fails after 100 calls guards against a hang if a rest is wrongly skipped. The scene will record fakeTicks at each update, and its Draw will advance the clock by a configured amount.

Beyond main, probably nothing else calls RunFrame in a loop. Still, any other caller is worth a look so that it uses Run instead.